The updater tests each build their own UpdateChecker environment. Five fields are copied across several test files: version 1.2.0, build 5, system 14.5.0, standard defaults, and the local feed URL. Only the arguments and the install callback differ. The setup should be defined once and shared so the copies cannot drift apart.

Right now the UpdateInstaller dry-run test, UpdateCheckerTest::makeChecker, AboutPaneTest::SetUp and the fixture that serves the Japanese-notes feed each spell out a full UpdateChecker::Environment. They all use the same defaults pointer, the feed URL from the server's "/feed.json", current version "1.2.0", build 5 and OperatingSystemVersion{14, 5, 0}. They differ only in the arguments list and the install callback, which is empty in the About pane and the notes fixture. Changing the pretend version in one place would quietly leave the others behind.

I'll add one free function to the shared test support, next to incompressible. It takes the LocalFeedServer by const reference, plus arguments and install, both defaulting to empty. A function with defaults fits the callers better than a fixture base class, because these tests use unrelated fixtures. The header declares LocalFeedServer ahead of use and now needs UpdateChecker.h, and the source needs UserDefaults.h. The doc comment should say that XDG_CONFIG_HOME must point at a temporary folder, since the standard defaults are shared. The tests should behave exactly as before.